Listing a large host directory is slow. Every DOS search opens and reads the directory again, and every entry costs a status call plus an extended-attribute read, even though almost no entry carries DOS attributes. A listing then asks for each entry's EA size, which reads that entry's attribute list a second time. One command often searches the same directory several times: an existence test, the listing itself, and the description files. So a folder with thousands of files takes noticeably long to show. Listings should be much faster, and the results (names, attributes, sizes, dates, order, errors) must stay the same.

Right now `HostSearch` owns a `DIR*`. Each find_first opens the host directory, takes its device with fstat, picks the attribute source, and wraps the descriptor with fdopendir. Every entry found gets a status call, and then `read_attrib` is handed a `struct stat` and calls getxattr for user.DOSATTRIB outright. Later, when the listing wants an EA size, `read_easize` lists the same entry's attributes again. A second search of the same directory in the same run repeats all of this from scratch.

The cost is per entry and mostly wasted. For nearly every file the getxattr comes back empty, yet it is still one syscall per name. The attribute list that the EA-size path reads anyway would already tell us whether user.DOSATTRIB exists at all. On top of that, readdir pulls the directory in small pieces, and the directory is read again for each search.

My plan is a `Folder` that reads the whole directory once with getdents64 into a 64 KiB buffer. It packs the names into one buffer with offsets, keeps the d_type values, holds the fd open, and records the directory's dev and mount id through statx. The host file system caches it in `folder_` by host path, so the existence test, the listing and the description files all share one read. A `FolderSearch` walks it. For each entry it does one statx with AT_STATX_DONT_SYNC. `read_attrib` then takes just the mode and reads the attribute list first, and reads the value only when the list names user.DOSATTRIB. While scanning the list it notes whether any other names are present. That is stored per folder, so `get_easize` can return 0 without a syscall when a search has already seen that an entry has no other EAs.

For big result sets I also spread the reads across threads. If the folder holds at least 2048 names and there are at least two threads, the names are matched up front, and the threads are used only when at least 2048 of them match. Windows of 4096 are then filled by up to `work_threads()` threads, which take blocks of 64; the thread count is the online cores capped at 4, or QXTHREADS if it is set to a value from 1 to 64. Results go back into slots in order, so the output order matches the serial path. Threading every search would cost thread start-up on small folders for no gain, which is why there is a threshold. If a thread fails to start, the remaining threads and the caller split the work. Since threads now share the global *at fallback flag and the per-folder `src_`, both become atomics.

There are several edge cases. A list longer than 1024 bytes gives ERANGE, and I handle it as "named, and has others", so nothing is lost. ENOTSUP switches the source to None and counts as known. FAT counts as known with no EAs. A failed followed statx reports a drive error if it is one. Otherwise it retries without following links and keeps the entry only if it is a link, which gives a dangling link size 0. A drive error in `take` moves every cursor to the end so the search stops. DT_UNKNOWN falls back to an fstatat to find out whether the entry is a link. other_fs compares both dev and mount id. At a drive's root, "." and ".." are skipped. If any slot's facts are unknown, `eas_known_` goes false and `may_have_eas` reports true for every name.

The header needs `XattrFacts`, the new `read_attrib` signature, and both classes. `HostSearch` shrinks to a `FolderSearch` plus the drive letter, and `get_easize` checks the cache first. Other callers of `read_attrib` that pass a `struct stat` need updating to pass the mode. I also still need to check when `folder_` is dropped, so that files created after the read show up in later searches.

Tests should cover the following. Output with more than 2048 matches must be identical, order included, under QXTHREADS=1 and under several threads. Mask filtering of hidden, system and directory entries must still work. Entries with and without user.DOSATTRIB, and entries with other EAs, must report the right EA size. A dangling link must report size 0. A drive error in the middle of a listing must stop it. Small directories must take the serial path and give the same results.